When the grid reads its field list and a field fails partway (for example an unreadable column), the error dialog offers Retry. Answering Retry today leaves the grid corrupted: the fields read before the failure are appended again, so the search-field combo, the SELECT column list, the visible columns and the date-column markers all contain duplicates. A retried load should look exactly like a load that never failed, whichever field failed. This matters because Retry is offered to users as the normal way to recover, and a duplicated select list breaks the query and the grid's columns.

Inside CargarCampos, the leerCampos lambda loops over rs.FieldCount(). For each field that is not LongVarWChar or LongVarBinary, it appends straight to the members camposLista_, camposVisibles_, campos_ and camposFecha_, and when sinEleccion is set it adds the name to CboFiltroCampo. Nothing is rolled back if a field throws midway. Since a Retry answer runs the step again, probably through the error service wrapping this lambda, the second pass appends on top of whatever the first pass already wrote, and fields get duplicated.

My fix is to make the pass transactional. I'll copy the current members into locals at the start of the lambda: a vector for the list, three QStrings for visibles, campos and fechas, and a QStringList for the combo items. The loop writes only to those locals. After the loop finishes, I move or assign them back to the members and only then add the collected names to CboFiltroCampo. I start from copies, not empty values, so that anything the members held before the step is kept as before. Clearing the members at the start of the lambda would be the other option, but it would throw away that state. Deferring the combo is needed too, because AddItem cannot be undone. If a throw happens after some items were added, the combo would keep them.

To test this I need a way to fail on a chosen field. I'll add a std::function<void(int)> pruebaCampo_ member, called with the index after each field that is not skipped is processed, and expose it through QvDbGridAccesoPruebas::PruebaCampo. Because the hook runs after the field's appends, a failure there checks that a field already appended to the locals is also discarded.

The test builds a table with an ID, a text column, an NTEXT column that is skipped, a DATETIME and an integer. It loads once to capture the baseline. Then, for each failing index among 0, 1, 3 and 4, it throws once and scripts vbRetry. It checks that exactly one message was shown, and that the combo items, Campos(), the visible columns, the date columns ("|3|"), the grid's column count and the row keys all match the baseline. Each case uses a distinct error text, because the error service probably stops retrying an error that repeats.